The Insert Merge Fields picker lists the custom columns only by their generic names: Numeric1 to Numeric3 and Text1 to Text3. Users have already given these columns meaningful captions in the configuration, such as "Member since" or "Points". Without those captions, someone picking a field cannot tell which generic column holds which data, and often inserts the wrong one. The picker should show the user's caption for each custom column they have labelled. This should work whether the fields appear in braces (for a subject) or bare (for a filter). Columns without a caption stay as they are today.

Today the picker's constructor fills lbMergeFieldList from editor::MergeFieldEntries for state.mergeFieldTarget and does nothing else with the entries. The captions users set live in the master database's configuration. Nothing reads them here, so the six custom columns appear only as their raw names. I keep the entry text unchanged, because dragging and insertSelected depend on that exact text. The caption goes into each item's tooltip instead. Renaming the items would break insertion. Adding a second column would mean reworking a plain list widget.

I add a private helper, showCustomCaptions, and call it right after the list is filled. It reads config::readCustomLabels on m_state.masterConnection and returns early if that gives nothing. Otherwise it pairs each field name with its label. For each row it strips braces from the text, so "{Text1}" and "Text1" both match. A tooltip is set only when the caption is not empty, which leaves unlabelled columns with no tooltip. The include and the body sit under PV_HAVE_CUSTOM_LABELS. In builds without that module the helper still exists but does nothing, so the constructor stays the same everywhere. The header needs the new private declaration.

The test sets Text1Label and Numeric2Label in tblConfiguration and builds the picker for both SUBJECT and FILTER targets. It checks that the Text1 row reads "{Text1}" when braced and "Text1" for FILTER, and that its tooltip is "Member since". It also checks that the Numeric2 row shows "Points" and that a neighbouring unlabelled row has an empty tooltip. The row indices depend on the current ordering of MergeFieldEntries, so the test will need updating if that list changes.